Windows facts are scattered through the emulator as local constants and bare numbers: the page size, allocation granularity, PAGE_* protection values, error codes, the thread FPU control word, TEB offsets and TLS slot counts. Each file keeps its own copy or literal, so they can drift apart and are hard to check against Windows. These values should be defined once in a shared place and used by name everywhere.

Right now the call routine maps its code page and its words page with an unqualified kPageSize. It also uses that same kPageSize to check that the generated routine's bytes still fit in one page. The PE loader, the machine setup and the kernel32 shims lean on the same loose page size. Next to it they hard-code 0x10000, 0xFFF, 0x27F and raw PAGE_* values, and kernel32 has its own error enum and TLS constants. I'm gathering all of these into one Windows definitions header under a win32 namespace. Each file then picks up the same named values instead of defining its own.

For this file the work is small. I include the header and qualify the three page-size uses as win32::kPageSize. The mappings and the "outgrew its page" check keep their current meaning. I should still check whether the old kPageSize is referenced anywhere else before removing it, so nothing is left unresolved. The build itself is the main test. Existing tests of the call routine and of page mapping should pass unchanged, since the value is meant to stay the same.